When `thermal convert` (or anything else that writes a file atomically) is killed partway through, it leaves a half-written temporary file next to the output, such as "out.csv.part1234". Users then have to find and delete these leftovers themselves. Where the file system allows it, the file being written should have no name at all until it is complete. A killed process should then leave nothing behind. A finished file should appear under its final name, either new or replacing the old one, with no other name left in the directory.

Today the pending output is written under a visible temporary name, the output name plus ".part" and the pid, and is then renamed into place. The convert test even waits for that name to appear. A crash or an uncaught signal between creation and rename orphans the temporary. Linux offers unnamed files through O_TMPFILE on the target's directory. I want a pending-file object that creates such a file and exposes it as "/proc/self/fd/N". That way the existing writers, the stream recorder and the movie writer, can still open it by path without learning about descriptors. Once complete, it gets a name. Linking to a free name is direct. Replacing an existing file probably needs an intermediate link followed by a rename, and no stray name may remain afterwards. After publishing, the descriptor is closed. File systems without unnamed files still need the old named-temporary path, so the object reports whether it managed to stay unnamed.

Several edge cases matter. The object can be dropped without ever being published, and that must leave the directory untouched. While a file is pending, the old target must still read back unchanged. The existing whole-buffer atomic write, presumably now built on the same mechanism, must still end with exactly one entry. The convert test can no longer look for a ".part" name. Instead it has to detect that the process holds a file open in the directory. The recorder's check for a removed output must also not mistake a "/proc/self/fd" path for a deleted file. That check needs a look.

The test should cover both the new-name and the replacing cases, and skip where unnamed files are unsupported. It should check that Path matches "/proc/self/fd/" plus the descriptor and that the directory holds no extra entries while the file is pending. It should also check that the target's contents stay old until Publish, that the descriptor is -1 afterwards, and that a discarded file leaves nothing behind.